The archive reader ignores quality-control flags. From format version 4, archives store a flag per value in a qc_flags table, keyed by message, record and stream. This holds an aggregate verdict plus, optionally, one flag per individual test. Today, series, track positions and single-message lookups come back with no flags at all. Callers that plot or filter data cannot tell suspect values from good ones. Series and tracks should carry the aggregate flag of each value, and series should give per-test flags on request. A message lookup should list every flag stored for that message. Older archives should still read cleanly, with everything unflagged.

Right now `Reader::Series` and `Reader::Track` build up parallel vectors of times, values, message ids and buoys, sort them by time with `Permute`, and return them. `Reader::Message` returns the envelope and blobs. None of these touch qc_flags. Older archives have no such table, so anything I add has to check `m_impl->version` first. Below the first flagged version, the result should look unflagged, not fail.

A flag is identified by message id, record and stream name. Series already has the message ids. It also has a `records` vector, but that vector is not permuted with the rest. So I have to permute it with the same `order` before using it, or I would look up flags against the wrong record. The stream for a series is the field's storage location, `column->table + "." + column->column`. Track has no record index at all. I'll add `r.record` to the per-record position queries and select -1 for the Iridium fix, which comes from the message row itself. These get collected into a local `records` vector and permuted too. The track stream depends on the source: "iridium_position" for Iridium fixes, "position" otherwise.

Both callers want the same lookup, so I'll write one helper, `ReadFlags`. It takes a callable that yields the stream per index, because series has a single stream and track has one per row. It prepares one statement and rebinds it for each value. I considered a single join or an IN query, but that would need ids and records reassembled after sorting. A rewound prepared statement per value is simpler, and probably fast enough given it should hit an index on qc_flags; I still need to check that such an index exists. A configuration might write stream names with spaces or underscores, so the match normalises the stored name with `replace(stream, ' ', '_')`. When per-test columns aren't wanted, I restrict the query to `test = 'aggregate'` so other tests' rows are never fetched.

On edge cases: values with no stored flag get 0. Each per-test column is created lazily and resized to the full length, so values without that test also read 0. The `std::map` gives the tests a stable alphabetical order. A step failure reported by `lookup.Failed(reason)` aborts the whole read, matching the other readers. For `MessageFlags`, I order by record, then stream, and put the aggregate row first before the other tests. That makes the listing easy to read in a dump.

Other files have to change too. The result structs need `flags` (and `tests` for series), `SeriesQuery` needs `testFlags`, and the header needs `StoredFlag`, `TestFlagRows`, `ValueFlag` and the `MessageFlags` declaration. Any consumers, such as a CLI or bindings, probably need to expose these; that still needs a look.

Tests should use a version-4 archive with flags on known records. The Series test should take values whose stored order differs from time order, and check that each flag lands on the right value after sorting. It should also show that a stream stored with spaces still matches, and that per-test columns appear only when `testFlags` is set, with 0 for gaps. The Track test should show Iridium and record positions picking up their own streams. Version 3 archives should return all-zero flags and an empty `MessageFlags` list without error.